When a period is simulated, each of its nine stages is committed on its own. A run that fails partway, is abandoned, or stops because a flock has too few rams to auto-mate leaves the project half-advanced. Worse, after fixing the rams and clicking again, the old sheep and the report are archived a second time. A period should happen completely or not at all. Any failure, abandonment or crash should leave the project, including the date, sheep counter and reports flag held in memory, exactly as it was before the period. The error message should say so.

Today `runNextStage` opens a `Transaction` for every stage and commits it when `runStage` returns. An interrupted run therefore stops at a stage boundary. On the auto-mate path, stage 3 sets `autoMateFailed_` and `afterStage` resets `simStage_` to 1 while "the date stays". By then stage 2 has already committed the archiving or deleting of old sheep and possibly `ArchiveReport`. A second click repeats that work. A database error undoes only the failing stage, as the message says. Nothing restores `curDate`, `curSheepID` or `reportsAvailable` in `session_.state`, which the stages change in memory.

I will hold a single `Transaction` for the whole period in an optional member. I open it in a new `begin()` at stage 1, which also takes over setting the busy pointer from the old stage-1 case, and commit it only after the last stage. `begin()` also snapshots the three in-memory fields. Another option is to keep per-stage commits and write compensating undo logic. That would mean reversing archives and births by hand, which is fragile. One transaction gives all-or-nothing for free, provided dropping an uncommitted `Transaction` rolls it back. I am relying on that and should check it in the database wrapper. `undoPeriod()` resets the optional and restores the snapshot. It runs on a stage failure, on the auto-mate failure before `finish`, and from the destructor when the run is not `done()`, so an abandoned run leaves nothing behind. `finish` also resets the optional. After a commit that is harmless, and on the undo paths it is already empty.

One cost is that a whole period's writes on a large farm would overflow SQLite's default 2 MB page cache. The cache would spill into the file mid-period with extra syncs. So `begin()` raises `cache_size` to 256 MiB, and pages are only taken as they are used. Because this is a pragma on the connection, it probably stays in effect after the period. That is worth a look but not a reason to avoid it.

The subtle edge case is SQLite abandoning the transaction on its own, after a full disk or an I/O error. `ArchiveReport` and the sheep archiving report their own failures and carry on. If SQLite has rolled back, every later statement would run in autocommit mode and be stored piecemeal, which is exactly what I want to prevent. A `requirePeriodOpen()` check throws `DbError` when `projectDb.inTransaction()` is false. I call it after every stage. I also call it inside stage 2, between the old-sheep step and the report archive, so the report cannot be stored alone after the sheep step lost the transaction. The thrown error then flows through `reportStageFailure`, which undoes the period and reports that the project is just as it was.

Other parts have to change with this. The ewe, births and lamb stages need to pass their results through the run object, as `dueEwes_` and `newborns_`, instead of leaving them for the next stage to find on its own. So `ProcessEwes`, `ProcessBirths` and `ProcessLambs` get new parameters. The header gains the snapshot struct, the optional transaction and the new private methods. Its comments and the `RunOutcome` descriptions must now say the period is undone. The benchmark and test fixtures that build projects also need updating.

Tests should pin down several behaviours. A database error in a late stage leaves the rows and all three in-memory fields as they were before the click. An auto-mate failure followed by a second successful click archives the report once. Destroying a `PeriodRun` mid-run undoes everything. A full successful run still advances the date one period. If practical, a forced loss of the transaction is caught by `requirePeriodOpen` rather than producing partial writes.